The simulated GPIB bench has no way to model the board's search for listeners (FindLstn). Failures cannot be injected into it, and a unit exposes no serial number. Tools and tests that probe the bus need both, so that discovery can be exercised against the simulator like every other driver call.

The simulator's UnitView describes a unit by model, switch address, current primary address and whether it sits on address 31. The Call enum lists the kinds of driver call that Bench::failNext can target: Any, SendIFC, DevClear, Send, Receive, SendCmds, ibonl, ibsre and ibtmo. FindLstn is not among them, so a test cannot make the search for listeners fail. The fuzz harness now draws FindLstn as a call and expects it to write no more addresses than it reports. The CLI probes for listeners and reads *IDN? answers. I add FindLstn to the end of Call, so the existing members keep their places and their numeric values stay the same. I also add a serialNumber string to UnitView, which probably feeds the identity a unit reports.

Elsewhere, the bench needs to implement FindLstn itself. It has to honour the pad list, the end mark and the limit, and it has to check failNext for the new kind. The unit identity text probably has to include the serial. Tests should pin down a few things: an injected FindLstn failure returns ERR with a known error code, the number of addresses found never exceeds the limit, and an empty serial does no harm.